The two capture memories, packet-RX and PBU, share the MAC filter code, but that code still checks which memory it was given. It picks the data-top bit, whether to set the start-of-packet bit, and the name of the single-bit command in error reports by comparing the memory's address against the packet-RX one. The same start-of-packet-then-MAC sequence is also written out twice, once for header-mode MACs and once for offset MACs. I want each memory's traits to come from its own description, and I want the two MAC paths to share one body. Adding or changing a memory should not mean editing scattered identity checks, and behaviour must stay exactly as it is.

Today `CapMem` carries the read and write functions, word count, enable base and a set of step names. Several facts about a memory still live outside it. `bit_setter` returns the error-report name by testing `&m == &kPktrx`. Both `mac_by_mode` and `mac_at_offset` work out the data-top bit the same way, choosing between `kPktrxData` (2060) and `kPbuData` (2047). Both also set `kPktrxSop` only when the memory is packet-RX. So the per-memory knowledge is split between the struct and pointer comparisons, and the MAC sequence appears twice.

This is a maintenance problem more than a functional bug. The comparisons only work because `kPktrx` and `kPbu` are the only two objects. A third memory, or a copy of one of these descriptors, would quietly fall into the PBU branch. Repeating the sop/MAC/sop_rc logic in two places also invites drift. The comment "a failing start-of-packet step does not stop the MAC bits" is a contract that currently exists only as two identical code bodies.

My plan is to add three fields to `CapMem`: `data_top`, a `sop` flag, and `bit_setter`. I'll fill them with 2060/true/the pktrx setter name for `kPktrx` and 2047/false/the pbu setter name for `kPbu`. I considered keeping `bit_setter` as a function that switches on the memory, but that is the same identity test moved elsewhere. The struct already holds every other memory-specific string, so this belongs with them. The landmark constants `kPktrxSop`, `kPktrxSport`, `kPbuDport` and `kMacBits` still stand alone. I need to move them above the struct because they no longer follow the descriptors. `kPktrxData` and `kPbuData` go away, since their values now live in the descriptors. `kPktrxSop` stays a free constant because only packet-RX uses it, and the `sop` flag decides when.

Then I'll extract a `mac_at(fn, m, dev_id, mac_hi, mac_lo, o)` that holds the shared sequence. It sets the sop bit when `m.sop` is true and remembers its rc. It then calls `filter_mac` at `m.data_top - 8 * o`, returns the MAC failure first if there is one, and otherwise returns sop_rc. `mac_by_mode` turns into a one-line call with `hdr_offset(hdr_mode)` plus 6 for `Mac::Src`. `mac_at_offset` keeps its range check, now written against `m.data_top`: o must lie between 0 and `(m.data_top + 1 - kMacBits) / 8`. After the check it calls `mac_at`. The check has to stay in `mac_at_offset` and must not move into `mac_at`. The header-mode path never had that check, and adding it there would change behaviour.

Ordering and error precedence have to stay exactly as they are. The sop bit is still written before any MAC bit. A MAC failure still wins over a sop failure. A sop failure still gets reported only after all MAC bits are written. `filter_value` now reports `m.bit_setter`, so the text in failure messages stays the same. I also need to check the rest of the file for any other `&m == &kPktrx` tests or uses of the removed data constants, for example in the port or payload filters. Any initializer of `CapMem` elsewhere would need the three new positional fields in the right order.

Tests should pin down a few things. For both memories, a dst and src MAC in each header mode must land at the same filter bits as before. Packet-RX must set bit 2078 and PBU must not. For each memory, the largest offset must be accepted and the next one rejected. When the sop write fails but the MAC writes succeed, the sop rc must come back and every MAC bit must still be set. A failing bit write must name the correct per-memory setter in its error report.